Connection pool keys should never match once the key's certificate storage has been freed. A key whose storage is gone must not count as equal to a key with no storage. It must also not equal a key using a new storage that happens to sit at the same address. Otherwise a pooled connection could be reused under trust settings the caller did not ask for.

The pool decides reuse through TScSecureConnectionParameters::Equals. When TrustStorageCertificates is set, the storage in SSLOptions is part of what the key means. The storage probably enters the comparison by identity. So once the storage object dies, two things can go wrong. A dangling pointer could compare equal to a fresh TScMemoryStorage built at the same address. And if the reference just turns to null, the orphaned key would look like a key that never had a storage. Neither should match. After the storage is freed, GetStorage should report null, but the key still has to remember that it had a storage and lost it. That lost storage must differ from everything, in both directions of Equals.

This sits next to the work that has certificate lookups hold Ref<TScCertificate>, so a storage's Invalidate frees nothing under a running check. Storage lifetime is being made explicit in general. The SSL options' storage reference and Equals still need a look to confirm they behave this way. The PoolKey test should pin down three things. GetStorage returns null after the storage's scope ends. The orphaned key and a bare key compare unequal both ways. The orphaned key and a key given a later storage compare unequal.